The operator has no way to set an accuracy target from the keyboard. The Run menu offers only Reset, Print/Save and Prefs. A new Run menu item is wanted that sets the target, reached by Alt+R then T. The shell's menu test must cover it so the menu layout stays pinned.

The menu test in ShellTest checks every item in menuItems_data: its menu, its position, its visible text and its shortcut. It then confirms that each menu's action count is 5 for FileMenu, 8 for EditMenu and 3 for everything else. The else branch only ever meant the Run menu. MenuBar1 is gaining a fourth Run item, RunTarget, with the text "Accuracy &Target…" and no shortcut. Without a test update, the count assertion fails on every Run row, and the new item itself goes unchecked.

I'll add a RunTarget row at position 3 in RunMenu, with an empty shortcut and false for the last field, in the same shape as RunPrefs. The fallback count goes from 3 to 4. I keep the count as the fallback rather than giving RunMenu its own explicit case, because the only menus are File, Edit and Run. The test should pin the object name, the position after Prefs, the ampersand mnemonic on T so Alt+R, T reaches it, and the absence of a key shortcut, since keys during a run are answers.